When an image is opened for display, the read thread checks once that the path is a regular file. It then opens that path by name again several times: to sniff whether the content is HEIF, to count its images, and to decode the still. If something else takes the file's place between those steps, for example a named pipe, a later open can block the read thread for good. Reading should use the file that passed the check, whatever the path names afterwards. It should never hang, and it should report an unreadable file instead.

Right now `run()` calls `isRegularFile(path)`, and after that nothing holds the file it checked. `heifByContent` opens the path again through `openRegularFile`. `isAnimated` and `readStill` then build a `QImageReader` from `imageFile->absoluteFilePath()`, and each of those opens the path by name once more. Any of these later opens can land on whatever sits at the path by then. If that is a pipe, the reader blocks on it and the thread never emits. The check and the use are separate opens, and that gap is the whole problem.

My plan is to open the file exactly once in `run()` with `openRegularFile`, which already refuses anything that is not regular. Everything that follows reads through that one `QFile`. `sniffBrand` takes the open file directly. `isAnimated` and `readStill` take the file and give it to their readers as a device. I could use the new `openImageReader` helper here, but it opens the path again, and that is exactly what I want to avoid. So I add a small local `readFromStart` that seeks to 0 and sets the device. Readers still choose their format from a suffix hint, because a reader on a `QFile` takes the hint from the file's name, just as a reader given the name does. So a `*.jpg` that holds HEIF behaves as before.

There are two edge cases. First, the read position moves: `sniffBrand` reads the start of the file, and the reader in `isAnimated` reads further. Each reader therefore has to rewind, and if the seek fails I treat the file as unreadable. In `isAnimated` that means not animated; in `readStill` it means an empty image and a failed `readStaticFinished`. Second, the fallback path after a movie fails to load now reuses the same file. The `QHEICMovie` side changes alongside this so that it keeps its own single opening. The animated branch for `kind() == 2` still needs a look, to see whether it reopens the path by name.

A test should swap a named pipe into the path right after the regular-file check succeeds, using the check hook. It should then show that the thread finishes within the usual patience and emits exactly once instead of hanging. It should cover both still and HEIF-by-content inputs. A writer that briefly opens and closes the pipe lets any reader that did reach it return, so the test fails rather than hangs.